The set checker only looks at *.zip files in the ROM folders, while the game listing also treats 7z archives and set folders as sets. So some sets that the game list shows are never checked. The checker should find and check exactly the sets the game listing finds, in every folder of the list.

Today listRomSetFiles asks platform::listFiles for "*.zip" in each folder of the ";" list. It drops a name already seen in an earlier folder by inserting the bare file name into `taken`. The game listing has its own listSets in the zip listing code. It gathers zips, 7z archives and set folders, folds names as caseFoldedName does, and lets the first folder that holds a set win. Rather than copy those rules into the checker and let the two drift apart, I'll take listSets out of its anonymous namespace, declare it in the zip listing header, and call it from listRomSetFiles with the same `taken` set.

listSets already fills `taken`, so the insert-and-skip in the loop goes. That loop still sorts the names ignoring case, joins each with its folder and reads the file identity, as before. I should check that fileIdentity copes with a folder path. The listRomSetFiles comment needs rewording. The test's stray "notazip.7z" becomes a plain non-set file such as "notaset.txt", since a .7z now counts as a set. A new test case should put a set folder and a .7z next to a zip and expect all three, in sorted order.